The end-to-end test that opens a lab task, walks the wizard, generates a copy elsewhere and compares the S-matrices from both runs is too slow. It uses the wg_p1 task with lamvex_x, and it runs the kernel on the original and on the copy one after the other, each with a two-minute limit. It should use the smallest lab task that still runs a real kernel and finishes in seconds. Both kernel runs should go at the same time. The test should also fail if the computed result holds no matrices at all, so an empty comparison cannot pass by accident.

Right now the test checks that `lamvex_x` is executable and loads `wg_p1.quz` through the start page. It clicks Next four times and expects the summary to contain "lamvex_x wg_p1.quz -Arb". It then generates into a temporary directory. After that `runKernel` is called twice in a row, once for the lab file and once for the generated copy. Each call starts a `QProcess` in the task's folder with the task path and `-Arb`, waits up to 120000 ms, and requires a normal exit with code 0. Then both `.s` files are read with `readS`, and the test compares the read status, the frequencies, the matrix count and each matrix.

Two things make this expensive. The first is the choice of task, since a waveguide task on the X kernel is heavy. The second is that the two kernel runs are serial, so the wall time is the sum of both. The iris task `edges.quz` on the H kernel is the smallest lab task that a kernel computes in seconds, so I switch the skip check, the file names and the expected summary text to `lamvex_h` and `edges.quz`. The rest of the flow stays the same: open, four Next clicks, generate with "Stay in the task", check that the file exists in `out`.

For the serial runs, I replace `runKernel` with `runKernels`, which takes a list of tasks. It starts one `QProcess` per task right away, each in its own working directory, and keeps them in a vector of `unique_ptr` so they outlive the loop. Only after all are started does it wait on each one. That way the runs overlap and the total is about the slowest run, not the sum. Each wait keeps the 120000 ms limit, so the worst case still grows with the number of processes. That is acceptable with only two. I could have used threads, or kept the single-task function and called it asynchronously, but waiting on already started processes in a row is the simplest form that `QProcess` supports. Running in parallel is fine because each task writes into its own folder, one under the lab directory and one under the temporary directory.

One edge case is the evaluation order in the result check. I write it as `run->waitForFinished(...) && ... && ok` so that every process is still waited on after an earlier one fails. Putting `ok` first would skip the waits and leave processes running when the vector is destroyed. A process that fails to start makes `waitForFinished` return false, and the test then fails as it should. The processes are destroyed when the function returns, and by then each one has finished or timed out.

Finally, the comparison loop passes trivially if both results are empty. I add an assertion that `a.matrices` is not empty, placed after the read-status checks and before the frequency and size comparisons. The test then pins down that the generated task reproduces the original's frequencies and S-matrices exactly, on a non-empty result, and within a short runtime. The `edges.quz` lab file with a valid `sFile` probably needs a check in the lab data, and so does the `lamvex_h` binary in the build directory.